When a batch of network positions is accumulated, the per-king pass visits views in king order, but each clamped result goes into a row chosen by the view's index. The writes therefore land scattered across the whole clamped buffer instead of running in one pass. For large batches this adds cache and memory traffic to the accumulation step. The wanted outcome is that accumulation writes its output sequentially. Propagation, which walks positions in order, must still find each view's bytes and return the same values as today, and it should not lose speed to the new layout.

Today GroupNetworkBatch counts views per king square and fills by_king with view ids (2 × position + view) in ascending king order. AccumulateNetworkKing walks by_king by group. For each entry t it writes W bytes at clamped + side × w, where side is the view id. So one king group's outputs are spread over the buffer at whatever offsets its positions have. PropagateNetworkBatch reads clamped at (2i + to_move) × w and (2i + opponent) × w, which only works because rows are indexed by view.

My plan is to store rows in by_king order, so accumulation writes at t × w and produces one forward stream per group. Propagation still goes position by position, so it needs the inverse map from view id to its slot in by_king. I add a slot vector sized 2 × count in ResizeNetworkBatch, next to by_king. GroupNetworkBatch fills it in the same loop that hands out t, so the two can never disagree. The other option is to sort positions by king before accumulating, but that reorders values and taken and moves the problem onto the caller. An inverse index costs one int per view.

The cost moves to propagation: its two reads per position now jump around the buffer. To hide that, I prefetch the rows of the position kAhead = 4 ahead, one __builtin_prefetch per 64-byte line across w. I only do this when i + kAhead < end and that position is taken. Untaken positions never got a slot written in this grouping, so prefetching through slot for them would read a stale or zero value. Untaken positions already get value 0 and never touch slot, and that stays as it is. The struct comment on clamped needs updating to say rows follow by_king's order, and the new field needs its own comment.

Other readers of clamped that assume view-indexed rows are a concern, for example any debug dump or single-position path. These still need a look. A test should fill a batch with mixed king squares and some untaken positions, then check that PropagateNetworkBatch gives exactly the same values as evaluating each position alone. It should also check that slot and by_king are inverses for every taken view. Including batches where begin/end cut the range near the end would cover the prefetch bound.